Every open and close of a named shared object, and every removal of an unheld one, waits without any bound for a short exclusive step on the object's file. If another process is stopped while it holds that step (SIGSTOP, a debugger, a frozen cgroup), everyone else's open, close or removal hangs with it. No time-out or signal can end the wait. A supervising process has to stay responsive while its peers are stopped. It needs a way to bound that wait on its own terms. When the wait gives up, an open must fail cleanly and change nothing. A close must still let go of the object, and a removal must report that it did not remove.

Today three places take the gate byte with ofd_lock(fd, F_WRLCK, kGateByte, true): unlink_mapped_unheld, the open path in open_shared_file, and close_shared_file. Each is a blocking F_OFD_SETLKW. It does not see a time-out. ofd_lock retries on EINTR, so a signal does not interrupt it either. If the holder of the gate is stopped, the caller is stuck until that process is continued. For most processes this is acceptable. For one that supervises others and may itself stop them, it is a deadlock.

A per-call time-out would touch every open and close signature, so I prefer a single process-wide patience. It is a std::function taking the milliseconds waited and returning whether to keep going. It is kept in a function-local static that is never destroyed, because closes can run at exit. When no patience is set, take_gate behaves exactly as now and blocks. When one is set, it first tries the lock without waiting. If that returns EAGAIN, it enters wait_gate_patiently. That loop sleeps in naps that double from 1 ms up to a 10 ms ceiling and retries non-blocking each time. It asks the patience only once at least 50 ms have passed since the last ask, not on every nap. Asking more often would make the callback's cost dominate. Any errno other than EAGAIN, including 0, ends the loop as is. A false answer from the patience returns ETIMEDOUT. The waited time goes through whole_ms, which clamps it into a uint32. I considered a timer signal to interrupt the blocking lock, but the EINTR retry and process-wide signal state make that worse than polling.

Each caller needs its own handling of ETIMEDOUT. An open closes its fd and returns false with errno ETIMEDOUT. That also holds for a file it has just created: whoever holds the gate has the file open and will judge it, so I must not unlink it. The removal simply returns false. A close cannot fail, so it drops its descriptor without knowing whether it was last. I restructure its condition so that failing either the gate or the hold byte goes to remember_if_asked. The object then counts as left to others, and remove_objects_left_to_others can clean it up later. This slightly changes the old behaviour, where a failed blocking gate did nothing. A gate failure now also remembers the object, and that seems right.

The public header needs matching documentation and a forwarding set_gate_patience. describe_object_error should give ETIMEDOUT a message that points at a stopped process. The patience is read without a lock, so it has to be set before other threads open or close objects, and the comments should say so. The patience runs on the waiting thread.

One edge case is a patience that always answers true: it waits forever, as before, only by polling. Another is a holder that exits, or a lock error other than EAGAIN: the non-blocking retry returns it at once. The first try before any nap keeps the uncontended path as cheap as it is today.

Tests should use a helper process that takes the gate byte and stops itself with SIGSTOP. One test checks that an open with a patience returns ETIMEDOUT after the patience refuses, and that the object is unchanged. Another checks that a close gives up, remembers the object, and leaves it removable once the helper is continued. A third checks that remove_unheld_object returns false. A fourth confirms that with no patience the caller really sits in F_OFD_SETLKW, which can be read from /proc/self/task/<tid>/syscall.